Every intercepted fsync and fdatasync call looks up the real libc function with dlsym all over again. That adds needless cost to each sync on a hot path. The lookup should happen once per function and be reused afterward. Refusal behaviour must stay the same.

Right now SyncOrRefuse takes the symbol name. When the fd is not refused, it calls dlsym(RTLD_NEXT, name) on every invocation, casts the result to SyncCall, and either calls it or sets ENOSYS. Nothing changes from call to call, so each sync pays for a symbol search it does not need. I want the resolution done once. I'll move the dlsym-and-cast, along with its static_assert, into a small helper named Real. Each exported wrapper, fsync and fdatasync, will cache the result in a function-local static const. SyncOrRefuse will then take the resolved pointer instead of a name. That keeps the refuse-then-forward logic shared.

A function-local static inside each wrapper gets thread-safe initialisation from C++11. I'd rather have one static per symbol than one static inside the shared helper, because a single shared static would cache only whichever name came first.

One difference: the lookup now happens on the first call even for a refused fd, which the current code skips. That is harmless.

If dlsym returns null, the null gets cached and every call on a non-refused fd still returns ENOSYS.

Tests should check that refused paths still give EIO and that other fds reach the real call.